Every GUI test suite repeats the same long routine to start the program for real: it builds a temporary copy of the shipped data, routes wx assertion failures into test failures, points the program at that copy, starts the application and installs the recording prompter. Teardown is duplicated the same way. The copies are already drifting apart, and each new GUI suite would add another. I want the start and stop done in one shared place so suites only state how they differ, such as a data tweak before startup. The tests themselves should behave as before.

Today TarvelGui::SetUpTestSuite does everything itself. It creates a folder under the temp directory named with a prefix and the process id, copies every directory and every .xml file from the current path into it, and installs a wx assert handler that calls ADD_FAILURE. It calls tarvel::SetProgramFolder and CTarvelApp::SetProfileFileForTests, news up a CTarvelApp, calls wxEntryStart with a static argv, runs CallOnInit, and only then installs a RecordingPrompter. TearDownTestSuite closes the top window, pumps, calls OnExit, runs wxEntryCleanup, uninstalls and deletes the prompter, clears the program folder and removes the temp folder. ConnectionGui has nearly the same code with a different folder prefix and argv name, and it pumps with PumpUntil for 5 instead of Pump.

The duplication is the problem. The only real difference in TarvelGui's setup is that it removes ReportImage/logo.jpg from the copy and rewrites the ReportLogo nIndex in LastConfig.xml from "0" to "1" so the splash doesn't ask for the picture logo. That edit has to happen after the copy and before CallOnInit, because startup reads that config. So I'll give the shared tarvel_test::ProgramUnderTest a Start that takes the program name and an optional callback receiving the prepared folder. TarvelGui passes the logo edit; ConnectionGui passes nothing. Stop does the teardown. Each suite keeps its own static app_, prompter_, started_ and folder_ copied from the helper's public members, so the test bodies and SetUp's ASSERT_TRUE(started_) stay as they are.

I could push the whole fixture into a shared base class, but the two suites are separate gtest fixtures with their own statics and their own post-start pumping (Pump versus PumpUntil), and a base class would share static state between them in awkward ways. A plain helper object held as a static member per suite is simpler and keeps each fixture readable. The cost is that the helper is a static object itself, so its constructor must do nothing that needs wx or the file system. All real work belongs in Start.

For edge cases: the old code used ASSERT_TRUE on wxEntryStart, which just returned from SetUpTestSuite and left started_ false. The helper has to keep that outcome. If entry fails, started stays false, and Stop must still be safe, skipping the close and OnExit but still cleaning up wx, the prompter and the folder. Teardown in both suites also pumped after closing the top window, and they pumped differently. Stop needs one choice that lets both suites shut down cleanly, and I'll check that the connection suite's shutdown still gets enough event time. The folder name should probably derive from the name passed to Start so the two suites can't collide. The prompter must still be installed only after CallOnInit, as now.

Other changes: both test files drop ProgramPaths.h and unistd.h, which the moved code needed, and include the new header. Each file's TearDownTestSuite resets its own app_ and prompter_ to null after Stop, since the helper owns and deletes them. The helper source has to be added to the build for both GUI test targets, and it will need the gtest, wx, ProgramPaths and prompter headers it takes over.

For testing, the existing suites are the check. TarvelGui and ConnectionGui should start, pass their current cases and tear down without any leftover temp folder or stray wx assertion. I'd also want to confirm that the logo tweak still takes effect, meaning the splash raises no prompt in TarvelGui. A failed start should still show up as the "the program did not start" message from SetUp, not as a crash in Stop.